The style catalogue only offers the older looks: gel, chrome, textures and the like. There is nothing that matches how buttons look on pages today. We need tonal and elevated buttons, two-colour gradients, grey secondary buttons, segmented controls, chips and dark-page variants.

The catalogue also can't tell the app where a caption belongs on a style or what colour it should be. Today the generator alone decides glyph ink, so text placed by the app can clash with the picture.

Styles in a family should group reliably in the strip. Wood should widen cleanly, and the ribs and hairline textures can go.

Right now the header describes a recipe by shape, material, a numbered colourway and a `variant` byte. That byte means a texture for `Texture` and a weight for `Outline`. The colours behind the colourway numbers live only in the generator. The header says 16 colourways, and metals reuse the first `kMetalCount` numbers as their own tints. Two other decisions are made implicitly. The generator's `Icon` picks white or graphite glyph ink from the base colour's luminance. The layout's `SameFamily` groups styles by comparing shape, material, radius and margin.

Adding today's families breaks both assumptions. Caption colour has to be known to the app, not just baked into pixels. A tonal button wants a deep shade of its own colour, and an outline wants a deep or pale shade of its own colour. A dark-page style wants light text on its clear parts. Grouping by shape and material would split a segmented control's left, middle and right pieces into separate families. It would also fail to show that a `TwoHue` pair is one family.

So I'm moving the colour tables into the catalogue, behind `ColourwayOf` and `MetalOf`. The catalogue can then derive each style's caption colour, and the generator reads the same values, so the two can't drift. `kColourwayCount` rises to 22: the sixteen colours plus the greys of the neutral buttons. `CaptionPlaceOf` returns a `CaptionPlace`: a rect in picture pixels, a colour and a `darkPage` flag. `CatalogueItem` carries it next to the recipe. The generator's `Icon` then draws glyphs in that recorded caption colour instead of guessing.

For families, an explicit `family` number on the recipe is simpler and more honest than a cleverer comparison. Styles in a family differ only in colourway or glyph. The number follows strip order, and the two opening styles each get a family of their own. `SameFamily` then becomes a plain equality. `variant` gains two more meanings: the second colourway for `TwoHue`, and chosen (1) or not for `Segment`.

Some edge cases need care.

- **Texture enum reorder.** Moving `Wood` after `Stone` and dropping `Ribs` and `Hairline` renumbers the enum. Anything that stores a texture as a number needs a look. The stretch test becomes `< StyleTexture::Wood`, so wood and pinstripe can widen and the other four cannot. The texture generator must really run wood straight through its middle, and any recipes naming ribs or hairline must go.
- **Icon buttons.** These are no longer unstretchable. Apart from circles, their glyph sits in a well at the leading end, and the stretch column moves to the middle of the label beyond that well. `CaptionPlaceOf` must keep the caption area clear of that well, of rounded ends, points, notches and a keycap's lip.
- **Chips.** `ChipStretchOf` gives them a default three times their height.
- **Layout.** Thumbnail height goes to 48, so today's heights up to 48 show as they are.

Tests should pin down a few things. Every caption area lies inside the picture and clear of the glyph well. Caption colours for tonal and outline styles come from the style's own colourway. `darkPage` is set for the dark families. Segment pieces of one control share a family. Wood now yields a stretch column while leather, denim, carbon and stone still return -1. `ChipStretchOf` equals three heights. The colourway and metal tables also need a bounds check against `kColourwayCount` and `kMetalCount`.